When a special station such as "Enter", "Leave", "LocMaxSeamWth" or "LocMaxWtrWth", or 10 or "Length" - 10 on a very short hull, falls at or beyond an end of the hull, the station list includes it. The section there is a single node, so that station gives no ring and the sample near that end is wasted. A hull with "Length" below 2 still gets stations even though none lies inside it. Special stations should stay strictly inside the hull. A hull that short should get no stations, and its facet count should still be reported.

Today BulkheadCreateLocationsXYZ first lists every step from the step itself up to "Length" - 10. It then passes "Enter", "Leave", "LocMaxSeamWth", "LocMaxWtrWth", 10 and "Length" - 10 to addSpecial. That function appends each value unless a listed station lies within kNearestApart (4 mm) of it, and it always appends when nothing is listed yet. Nothing keeps those values inside the hull. An "Enter" of 0, a "Leave" equal to "Length", or a negative "LocMaxWtrWth" goes into the list as it is. At either end the section is the bow's or stern's single node, so the ring builder gets a station that yields no ring.

The cause is that addSpecial never sees the hull length. I want it to take the length and clamp each special to 1 through "Length" - 1 before the 4 mm test runs. Clamping first matters: the nearness check should compare the station that will actually be listed. That way a clamped special that lands next to another listed station is left out like any other near duplicate. I prefer clamping to dropping the out-of-range value. A station pulled to 1 or "Length" - 1 still samples the hull right at its end, which is presumably why the special was set there.

Very short hulls need their own guard. With "Length" below 2 the range 1 to "Length" - 1 is empty. std::clamp with lo greater than hi is undefined, and no station lies inside such a hull anyway. So for "Length" < 2 I return an empty list straight away. The return has to come after the facet count is stored, so facetNumRequested is still filled. It must not report an error, because a short hull is not a missing key. On a hull a little longer, say 8, the grid is empty: step > "Length" - 10. The specials then decide everything, and "Length" - 10 is negative, so it clamps to 1.

The header comment for BulkheadCreateLocationsXYZ needs to say that specials outside 1 to "Length" - 1 move to the nearer bound, and that a "Length" below 2 gives no stations. The ring point cloud test that set "Enter" to 0 and expected the bow station to give no ring also changes. Its first station becomes 1, so the single-node case has to be set up elsewhere, at station 10 for example, and the test should check which stations were asked for.

The station tests should pin several things down. With "Enter" 0, "Leave" 5000 and "LocMaxWtrWth" -30 on the usual hull, the list starts 1, 10, 200 and ends 4800, 4990, 4999. The clamped -30 lands on 1 and is left out as a near duplicate. With "Length" 8, "Enter" 2, "Leave" 6 and both maxima at 4, the list is exactly {2, 7}. For "Length" 1, 0 and -5 the list is empty, the facet count is still 24, and no error report is raised.

I also want a broader table over both kinds and three details. For each row it checks the facet count and the station count. It checks that the list is sorted and has no duplicates, that every grid step up to 4990 is present, and that every special is listed or has a station within 4 mm. It checks that the first station is above 0 and the last below 5000. That guards the grid and the special handling together against the new clamp.